When a job replaces earlier outputs and power fails partway, the old script can still be present next to a mix of old and new pieces, and joining them then produces a wrong file. This happens when pieces are written in place, and on Windows even with staged writing. The old script's removal must be durable before any old piece changes. A killed job's leftovers should still be cleaned up.

Today `JobPieces::putInPlace`, for staged writing, removes the script and calls `flushNames`, which does nothing durable on Windows because a folder there cannot be flushed. In place, `cut` calls a plain `folder.remove` on the script, and nothing puts that removal on the medium before the first old piece is overwritten. `putInPlace` also returns early in place, so the pieces' names may not be on the medium when the new script names them. I'll use the folder's `removeForGood`, which flushes the folder's names on Linux and on Windows renames the file to a tombstone written through. I'll wrap that in one member, `removeOldScript`, that both ways of writing call, so the ordering rule is stated once. In place, `putInPlace` will then flush names instead of doing nothing.

The tombstone takes the scratch name with ".alt". A job killed after the rename but before the delete leaves that file behind, so `removeStagedLeftovers` has to remove it as well. Since a missing name is no failure for `remove`, this costs nothing when no tombstone exists. Tests should pin down three things: no old script survives a killed in-place job once any piece has been replaced, a leftover tombstone is cleared by the leftovers cleanup, and in place the pieces' names are flushed.